The core form and control classes depend directly on the concrete menu classes TMenuItem and TPopupMenu, which ties the core layer to the menus code. Core code should reach menus only through an abstract view. Then it can hold and use a menu item or popup menu without knowing the concrete menu types.

Today TForm keeps its object menu item as a TMenuItem pointer and hands it out from ObjectMenuItem(). The control base class keeps its popup menu as a TPopupMenu pointer behind PopupMenu(). Both headers forward-declare the concrete menu classes. The form's implementation also includes TMenuItem.h and TPopupMenu.h directly, so the core layer is bound to the menus layer. Core code only needs a narrow slice of these classes: it disables the object menu item and opens a popup at a point. So I am adding small interfaces for exactly that slice, MenuItemInterface and PopupMenuInterface, in a core header. I prefer this to moving the menu classes into core or leaving the includes in place.

TMenuItem gains MenuItemInterface as a second base, and SetEnabled becomes its override. The signature stays const bool& so existing callers are unchanged. TPopupMenu likewise implements Popup. The core members and getters switch to the interface types, and the menu includes leave the form code. Any caller that used a TMenuItem-specific member through ObjectMenuItem() still needs a look, because it now gets only the interface. A test should check that disabling through the interface pointer reaches the item's GetEnabled().